The drag test for the interactive table checks cosmetic details of the lifted row image, namely its scale and its alpha, and this makes it brittle whenever the lift styling is tuned. It should keep only the checks on behaviour that matters: what the snapshot shows, where it sits and where it moves, and how the cell is hidden and revealed.

Right now ALiftedImageIsAPictureOfTheRowThatMovesOnlyUpAn… asserts that the lifted snapshot is scaled by 1.05 and drawn at alpha 0.95. It checks the alpha again after touchUp. These numbers are a look-and-feel choice. Any tweak to the lift styling breaks a test whose real job is to prove that the snapshot is a picture of the row, sits on top of the table, and returns to the cell's centre. Across the suite I am trimming assertions that pin incidental values like this, and this is one of them. I am not trying to cover the styling in some other way.

I drop the transform check and the alpha check taken right after the lift, and the alpha check taken after release. Everything else in the test stays as it is. That covers the snapshot being the table's last subview, its bounds of 320 by 65, its image scale matching the main screen, and the cell at alpha 0 but not hidden. It also covers the wait for kLiftDuration, and after touchUp the snapshot's centre equal to the cell's with an identity transform. The identity check at the end is the one to keep. It still shows that the lift is undone when the row lands, whatever scale the lift happens to use.